The class that sends commands to the keyboard still goes by an unclear name, key_main_sand_cmd, and its header is named to match. Every caller, test and fuzz target spells it that way. It should carry a descriptive name that says what it does, so the code is easier to read and search.

This test file includes core/device/key_main_sand_cmd.h and, in two fuzz-style loops, builds a key_main_sand_cmd on each round. In the loops it wires in a PauseRecorder and drives a VirtualKeyboardDevice through the effects in turn and through random onboard profiles. The name says nothing about the class's job, which is sending command reports with pauses between them. It is part of a wider cleanup that also gives the main window and lighting page descriptive names. I'm renaming the class to CommandSender and the header to match. I'm not adding a typedef or alias to keep the old name, because a clean break makes the compiler point out every place still using it.

Here only the include and the two declarations change. The calls to setPauseFunction keep the same form, so the behaviour of the rounds should not move. Other places need the same edit: the fuzz target, the factory lighting writers, the socket command helpers and the forward declaration in their header, plus static uses such as selectProfileReport. Comments that mention sendLightStatic need updating too. There is no new logic to test. The existing randomized tests should still build and pass, which shows the rename changed names only.